In the benchmark's output, the timing for marking every line of the listing as wrong and the repaint of a screen of tinted rows come only after the measurement of what the wash of changed cells adds to a repaint. By then the wash step has already edited and saved cells, so the tinted-row figures probably describe a listing that has been altered. These two measurements should run before the wash step, on the listing as the earlier steps leave it.

Right now main measures the undo and redo steps, then the wash of changed cells, and only after that does the block that sets nom_AFP to "6" on every row through assignAll. That block prints how long the recheck took along with problemCount(), goes back to the first row, calls showTableCursor, scrolls h to 0 and then reports the "repaint a screen of tinted rows" grab timing. The wash section sets up a screen of rows where every cell of the first columns has changed, washes them in one window and saves them in the other. So the tinted-row repaint is probably timed on a table that the wash step has already changed. I want it timed first, straight after the redo check, on the listing as those earlier steps leave it.

I am moving the block whole rather than undoing the wash section's edits afterwards. Undoing them would add more code and could still leave side effects that are hard to see. The block keeps its own scope, its QElapsedTimer, and its cursor and scroll reset, so it should not rely on anything the wash step set up. The catch is the reverse order: the wash section will now run with every row holding a problem and a tinted cell. I still need to check that its two windows are still compared on equal terms, because both share the same text and therefore the same tints. What I want the run to confirm is a nonzero problem count and both tinted-row and wash figures that look reasonable.